The proxy-timeout test installs a virtual clock by hand and undoes it with a local RAII struct. That boilerplate sits inline in the test body, and other time-dependent tests probably repeat it. I want this test to use the shared virtual-time fixture instead. That gives one consistent way to control virtual time in tests, and the clock is always reset even when an assertion fails early.

Right now AProxysAnswerIsBounded builds a shared_ptr to platform::VirtualClock and installs it with Clock::setCurrent. It then declares a small Restore struct whose destructor sets the clock back to nullptr. Inside the test it moves time forward with clock->advance(2.0), checks that the future has not resolved, and then advances 1.5 more to cross the proxy-answer bound. That hand-rolled setup is easy to get wrong when it is copied around. A support header with a VirtualTimeTest fixture already covers it: the fixture probably installs the clock in SetUp, resets it in TearDown, and exposes an advance helper.

I'll add a type alias, WSProxyConnectTimeTest, for the fixture and change this one test to TEST_F. I'm using the alias rather than moving the whole WSProxyConnectTest suite onto the fixture, because the other tests in that suite don't need virtual time. Putting them under it would change their clock behaviour for no reason. The calls become plain advance(...), and the direct Clock.hpp include is replaced by the fixture's header. I still need to confirm that the fixture's advance has the same semantics as VirtualClock::advance, meaning it runs due timers synchronously. Otherwise the immediate wait_for(0) timeout check after 2.0 seconds could behave differently. The test must still show that the connection is unresolved at 2.0 seconds and fails with an error once 3.5 seconds have passed.